The mods.txt parser lives in the loader header, so anything that only wants to parse mods.txt, such as the overlay's mods.txt test, has to pull in the whole Loader class and its dependencies. The parser should be reachable through its own header.

Right now the loader header declares ModsTxtEntry (a name plus an on flag) and parse_mods_txt, exported with SIM_API, right before the Loader class. The overlay's mods.txt test includes the loader header only to check that the loader reads the overlay's output the way it should. That ties the test, and any future caller of the parser, to everything the loader header brings in: the mod base, output and window view headers. I'm moving the struct and declaration, along with the comment describing the parsing rules, into their own mods_txt header under sim/loader.

The loader header then includes that new header. Existing code that reaches the parser through the loader header keeps compiling, and the test switches to the narrower include. I could have left the declarations where they are and used forward declarations, but that can't work for a function returning a vector of the struct, so a separate header is the clean option. The parser's behaviour stays the same, and so do the existing tests. I still need to check that the definition's file and any build file list pick up the new header.